Python users cannot play an experiment into an --out folder the way the command line does. That logic sits inside the command and ends in an exit status. Python needs it as a call that reports progress, says how many runs are done, and raises proper exceptions when a folder or its output is bad.

Today PlayIntoFolder lives in the command's anonymous namespace and returns an exit code. When cancelled it calls Interrupted itself, and TFolderError is private to the .cc file. The Python bindings need the same folder logic, but an int exit status is no use there, and they need to catch TFolderError by type to turn it into a UsageError. So I move TFolderError into the header, pull PlayIntoFolder out of the anonymous namespace, and make it return the shard's runs now in the folder. That count is fewer than the shard has when cancel stopped it. It also takes an optional TProgressHook, which PlayRuns calls alongside the terminal progress.

RunExperimentCommand then has to rebuild the exit status itself. It compares the returned count against plan.ShardRuns() and calls Interrupted with the folder kept, probably only when cancel is set. It should still return 0 on a finished shard and 2 on TFolderError. Tests should pin down three things: a finished run returns ShardRuns, a cancelled one returns the partial count with the folder kept, and the hook sees counts that include runs already on disk from an earlier attempt.